The sources have drifted apart in layout. Include lists are in no consistent order; for example, the startup benchmark lists the catalogue categories header ahead of the app startup header. Some lines run well past the width the rest of the code keeps to, and short guard statements are split over two lines in some places but not others. I want every file in one agreed style that a formatter can check and reproduce, so that later changes show only real edits. Behaviour and output must stay exactly the same.

In the startup benchmark, the include block puts "catalogue/Categories.h" before "app/Startup.h". The sqlite3_open_v2 call in childRead, the cipher_compatibility exec with its trailing comment, the qputenv line at the top of main and the header printf are all wider than the rest of the file. The mode dispatch in main spreads each short `if ... return` over two lines. The other sources have the same mix: Qt includes out of alphabetical order, one-line function bodies defined outside any class such as the TempWorkDir destructor and `category()`, and uneven trailing-comment columns in PartCategory. Each file seems to follow its author's habit rather than a shared rule.

I want a formatter to apply the style to every file at once rather than fixing files by hand, because hand edits would drift again. The rules I'm choosing follow from the files themselves. Includes are sorted within each block. Lines wrap at the column width most of the code already respects. A short `if` body stays on the same line. A function body stays on one line only when it is defined inside a class, so `rowTop()` keeps its form while `category()` and the fixture destructors open out. Trailing comments in a struct are aligned. Doing this once across the tree keeps the change purely textual, and the rules can be checked mechanically from then on.

Two edge cases need a look. Reordering includes is only harmless if each header compiles on its own. Moving the categories header after app/Startup.h should be fine if it pulls in what it uses, but a clean build will confirm it. The cipher_compatibility call has a trailing comment, so once the call wraps the comment ends up behind the lone `nullptr);`. That still reads correctly, though I may move it above the call later. Wrapping strings and argument lists changes none of their text, so the benchmark's column headings and format widths stay identical.

No behaviour changes, so no new test is needed. A full build plus the existing test suite confirms nothing moved. The useful guard is running the formatter in check mode over the tree and expecting no further changes, which is what holds the style in place.